The program can only be steered from the command line as far as loading a data file and starting a fit. Everything after that needs the mouse: importing an MF coefficient file, switching to the residual view, zooming the chart, saving it as a picture, and maximising the window. That rules out scripted runs that produce chart images, for documentation or for comparing fits, without a person at the screen. The wanted outcome is that a single invocation can do all of these at start-up, with the saved picture reflecting the finished fit and any zoom, and with usage help describing each option.

Today `main` parses a small set of options: a data file, `--fit`, `--genetic`, `--trust-region`, `--report`, the debug switch and help. It then centres the window on the primary screen, calls `form1.show()`, loads the data file through `morvex::Guarded`, and queues the fit with `Qt::QueuedConnection` so that it runs once the window is on screen. None of the chart or coefficient tools the window now has can be reached from the command line, so every screenshot needs someone at the keyboard.

The plan is to add `--coefficients FILE`, `--residuals`, `--zoom FACTOR`, `--save-chart FILE` and `--maximized` to `Options`, `ParseOptions` and `kUsage`. The two file options reuse the existing `value` helper. The zoom factor needs real validation, so I parse it with `std::strtod` and reject it if nothing was consumed, if characters are left over, or if the value is not strictly positive. Writing that last test as `!(zoom > 0)` also rejects NaN. The error reads "bad zoom factor" followed by the text. When the value is missing, `value` presumably reports the error itself, and I leave the loop.

Ordering carries most of the risk. The residual view is switched on with `SetResidualsShown` before the window appears. The coefficient import runs after the window is shown and before the data file is loaded, going through `ImportCoefficients` on `form1.Coefficients()` and wrapped in `Guarded` like the data-file load, so a bad file produces the usual dialog rather than a crash. Zooming and saving have to come after the fit. The fit is already a queued invocation, and queued calls posted to the same object run in order, so I queue a `finish_chart` lambda after it. I chose this over hooking a "fit finished" notification because it needs nothing new in the window class. It also covers the case with no `--fit` at all, where the chart simply shows the loaded data.

Zooming goes through the chart view's `ZoomAround`, centred on the chart's plot area. Saving cannot happen in the same call, because the chart lays out its axes again from the event loop, and an image taken straight away would show stale ticks. I therefore defer the save with a 500 ms single-shot timer parented to the form. It is a pragmatic delay rather than a proof that layout is done, and I will keep an eye on it. The format follows the extension: `.svg`, matched case-insensitively, goes to `SaveSvg`, and anything else goes to `SavePng`. Both run under `Guarded` so that a write failure is reported.

For `--maximized`, `showMaximized` alone does nothing useful when there is no window manager, for example on a bare or offscreen display, because the window keeps its size. So I first set the geometry to the screen's available area when a screen exists. This only makes sense because the window is no longer fixed-size: it now has a minimum size, and the chart and grid absorb the extra space. The screen pointer is now held in a variable, since both the centring and the maximising use it.

Tests should cover the zoom parsing: a good value, zero, a negative value, trailing garbage, an empty string, and a missing argument. They should also check that an `.svg` or `.png` file actually appears after a run with `--save-chart`, that the residual view is active when `--residuals` is given, and that importing coefficients leaves the panel matching the file both before and after a data load. The usage text has to list every new option.